The admin password gate freezes the window while it checks what was typed. The key derivation behind the check is deliberately slow, and it runs on the window's own thread. The check should run without blocking the interface, and QML should get a true or false answer once it finishes. Its verdicts must stay exactly the same as today's.

Today `checkAdminPassword` returns false when `hasAdminPassword()` is false. Otherwise it calls `derive` with the stored salt, the iteration count and the hash length, then compares the result with `equalInConstantTime`. The iterations make this slow, so the whole thing blocks whichever thread calls it. From QML, that is the GUI thread.

I'll move the body into a free function, `matches`, that takes the entered text, salt and hash by const reference and the iterations by value. That gives `QtConcurrent::run` plain data to copy into the worker, so nothing on the `Installation` object is touched from another thread. The arguments are copied when `run` is called, before the coroutine suspends. The coroutine takes `entered` by value so it owns the text across the suspension. Awaiting the QFuture through QCoro returns the result on the calling thread. The synchronous `checkAdminPassword` stays and calls the same helper, so both paths cannot drift apart.

The old guard was `hasAdminPassword()`. Inside `matches` I use an empty-hash test instead, since the helper has no object to ask. That is probably equivalent, but I still need to confirm what `hasAdminPassword` checks. A failed derivation returning empty still means rejection.

Beyond this file, a QML singleton wrapper has to return the task as a QmlTask. The build also needs to link Qt Concurrent and QCoro, which still needs a look. A test should show that the background check agrees with the synchronous one for a right password, a wrong one, and no password set.